When an SQLite catalogue is read in place while another program is partway through a change, or after a writer crashed mid-change in rollback-journal mode, we currently show whatever the main file holds, possibly half of a change. Only a pending -wal file is taken as "in use" today. Such a file should be reported as in use, also when it is reached through a link. Separately, when the system refuses memory (ulimit -v), the error blames the catalogue's own memory bound and does not go away. It should name the system limit and let the next query try again.

An SQLite file is opened in place read-only and never replayed, rolled back or locked, so the reader sees only the main file as it stands. The guard, refuseUnwrittenChanges, looks only for a non-empty -wal file beside the file, and beside its resolved target when it was opened through a link. That covers WAL mode. In rollback mode a writer overwrites pages in the main file and keeps the old pages in a -journal file. While that journal is hot, the main file mixes old and new pages, and we read it as if it were whole. Another weakness: for a new connection, onCatalogue runs the check only after open() and refuseComputedObjects() have already read the schema.

I want one list per location holding both names, the -wal and the -journal. The list replaces walFiles_ with writerFiles_ and is built by writerFilesOf from the file and its resolved path, so the link case stays covered. I'll follow SQLite's own test for a hot journal. It counts only if it exists, is not empty, and its first byte is not zero. A writer deletes, truncates or zeroes the header once the change is in, depending on journal mode, so all three must read as done. If the journal exists and has bytes but cannot be opened or read, I can't tell that it is done, so it counts as hot. I open it with O_NONBLOCK and O_NOCTTY so a FIFO or device under that name cannot stall the reader. A read that fails or returns nothing also counts as hot.

I'll move the check ahead of open() in the constructor for SQLite files, so nothing is read while a change is unfinished. In onCatalogue the check then only needs to run when a kept connection is reused, since a fresh one has just looked. A journal can appear between queries, so the reused path must still check every time. I could instead let SQLite detect the hot journal itself, but that would mean dropping the immutable/read-only open, and it would then want to roll back and write beside the file. The point of reading in place is not to do that.

The memory part is separate. SQLITE_NOMEM currently always goes to refuse() with the kCatalogueHeapBytes message. As far as I can tell, refuse() treats the file itself as at fault, but if ulimit -v caused the failure, it isn't the file's fault. Another module now wraps SQLite's allocator and exposes systemRefusedMemory() and forgetMemoryRefusals(). onCatalogue calls forgetMemoryRefusals() at the start of each query. On NOMEM, if the system refused, I throw jetcopy::cannotOpen with a message. That message gives the RLIMIT_AS value when one is set and a plain "not enough memory" otherwise. Nothing is remembered, so the next query tries again. If the wrapper could not be installed, systemRefusedMemory() stays false and the old message stands.

Edge cases to keep in mind:
- A journal of size zero or with a zeroed first byte must not block.
- A stat failure on the journal means it is not there.
- The resolved path's journal matters when the file is a link.
- The -wal test is unchanged except that it now sits in the same loop.

Tests should pin down:
- A -journal with a non-zero first byte gives "file in use" on the first query, before any schema error could surface.
- Empty, zero-headed and absent journals all read normally.
- A hot journal beside a link's target is caught.
- A journal that appears after a connection is kept is caught on the next query.
- An unreadable non-empty journal counts as in use.
- Under a low address-space limit, NOMEM reports the system limit and a later query without the limit succeeds.
- NOMEM from our own bound still gives the heap-bound message.